Menu items that open a dialog or message (the face colour dialog, the About box, error notes) block inside the trigger until the user answers. A logout or system end request then cannot end the program promptly. Dialogs should be awaited without blocking, so the program can end at once. The face colour dialog tests should cope with the new non-blocking behaviour.

Today the face colour dialog test opens the dialog through the "mnuCOLOR" action and expects the trigger to return only after the dialog has been handled, so `opened` can be checked straight away. The refusal cases work the same way: the "数値が不正です。" note is expected to be in `answers.shown` as soon as the bad entry is pressed. Once menu work runs as a coroutine that waits for the dialog, trigger returns at once, and the note is shown without anyone waiting on it. Both of those immediate checks would then fail.

So in the helper that opens the dialog I'll call `waitForRunsToEnd(*window)` after the trigger and only then check `opened`. In the refusal branch I'll wait for the note with `answers.waitUntilShown(1)` before asserting its count and text. The wait gives up after a deadline, so a missing note fails the test rather than hanging it. The accepted branch still checks the result and colour as it does now.